When a mixture has a component whose transport model has no Lennard-Jones pair and no background correlation of its own, the mixture's corresponding-states viscosity and conductivity still get selected. That gives the mixture nothing real to mix, so a property call can quietly return a wrong number. Such a fluid should instead leave the uncovered transport property unset. A viscosity or conductivity request should then report the missing correlation and not return a value no one can trust. Pure fluids and fully covered mixtures should behave as they do now.

Right now both initialisation paths pick the mixture transport slot without checking whether the components can feed it. In tpf_init_pure_fluid that is SelectViscosity and SelectConductivity working from the table words. In tpf_init_fluid it is the assignment of tpf_viscosity_ecs_mixture. The corresponding-states mixing needs, for each component, either a Lennard-Jones pair or a correlation of its own to act as background. If one component has neither, the slot still points at the ECS mixture function, and a call produces a number built on missing data.

I'll add a small helper that runs after selection and sets the pointer to nullptr when it is the ECS mixture function and the components don't cover it. The coverage checks are tpf_ecs_mixture_viscosity_covered and tpf_ecs_mixture_conductivity_covered, and their definitions still need a careful look. Clearing the slot seems better than a fallback, because the comment at the top of the transport header describes slot functions that stop the run. An empty slot lets the property call name the missing correlation, and I still need to confirm that the caller reports a null viscosity or conductivity that way. The helper returns at once when component_count is 0, so pure fluids are untouched. Viscosity and conductivity are judged separately, so one property can survive while the other is dropped. The helper runs before BuildMixtureModel, and the build is still gated on viscosity_kind in tpf_init_pure_fluid and unconditional in tpf_init_fluid, not on the pointer, so the mixture model is built either way.

Tests should check three things. A mixture with an uncovered component reports the missing viscosity or conductivity instead of a value. A covered mixture keeps its numbers unchanged. A pure fluid never loses its slots.